The type-name table stops accepting names after 2499 entries. Every name after that is refused with a "配列OVER" analysis log line, and later tokens with that name are no longer classified as type names. This breaks analysis of large sources. The table should take any number of names. Each name should keep its first index, and a reset should still clear them.

StringTable is built with a slot count, and g_typeNameTable uses 2500 of them. Append refuses a name once names_.size() + 1 >= slots_, logs kLogTableFull and returns -1. FindOrAddName then passes that -1 on, and AddTypeName returns it as well. The cap is arbitrary: names_ is a vector and index_ is a hash map, so nothing underneath needs a fixed size. The cleanest answer is to drop capacity from StringTable entirely rather than just raise 2500, because any larger number would only move the same failure. That means removing slots_, Slots(), the full-table branch, the log and texts includes, the -1 paths in FindOrAddName, and the comments that describe them.

The constructors become a default one and an explicit one that takes a name list. The global table and every test caller need updating to match. The full-table test goes away, and the startup test stops checking Slots() == 2500. A new test should add names well past 2499, for example up to 20006. It should check that re-adding T2499 keeps its index and that "@1END" still resolves at Count(). It should also confirm that ClassifyToken and ClassifyTokenNoArrow treat late names as type names, and that nothing is logged.